The element-bound queries (left, top, right, bottom of a placed element) demand a full, mutable program state, although they only read the grid, and they quietly read the cursor for the "no element" case. That makes them awkward to use on read-only circuit data. They should work from a const view of the circuit, with the caller supplying the cursor position, and their results must not change.

Today GetElementLeft, GetElementTop, GetElementRight and GetElementBottom take a ProgramState& even though they never write to it. They walk P from the element's first input pin, and the right and bottom walks stop at MaxX or MaxY. The only thing they need beyond the grid is CursorX or CursorY, returned when c < 1. I want them to take a const CircuitRun&, which appears to hold P, MaxX and MaxY, plus the cursor coordinate as an explicit argument. That leaves the functions pure and usable where no editor state exists. The helpers CellOfP and WalkStart follow suit. I prefer passing the cursor in over keeping a ProgramState overload, because the cursor is the only dependency and an overload would leave the coupling in place.

Every caller has to change. That includes CopyObjectsToPuffer in the move code, Selection::PlaceHandles, and the tests. Each passes s.CursorX for left and right, and s.CursorY for top and bottom. Existing call sites keep passing s, so ProgramState probably converts to CircuitRun; that still needs a check. Nothing should change in behaviour. The grid-bounds test should still see the border walk stop at MaxX and MaxY. It should still see the cursor returned for element 0 after CursorX is set to 17 and CursorY to 4. This selection test should still find each handle 2 pixels before the element's corners.